The relative-name test for Fs_Resolve never checks what happens when a name climbs above the current folder with "..", or when it starts with a drive letter. These cases need pinning down so that resolving game-supplied paths stays predictable and later changes cannot quietly alter it.

The relative-name test already shows Fs_Resolve turning backslashes into forward slashes, keeping a trailing separator and mapping the empty name to ".". It stops short of the harder inputs. A leading ".." should probably be kept, so that it climbs out of the current folder instead of being dropped or clamped. A ".." that follows a real component should cancel that component, and only the ones left over should remain. "c:\x" should be read as a folder named "c:" inside the current folder, not as an absolute path, since there are no drives on the host. I still need to check that the resolver really does all this. If it does not, the resolver has to change together with the test.

I'll extend the existing test instead of writing a new one, because it already switches the current folder and restores it afterwards with Fs_SetCurrentDir(old). The cases to pin down are these. Two leading ".." stay as "../../x". For "save\..\..\x", the first ".." cancels "save" and the second survives, giving "../x". "c:\x" becomes "c:/x". I check only the resulting host string. The return value is left alone because whether an escaping name counts as success is not the point of these cases.